Today every exported row gets its sort key made inside the row table, on whichever thread is adding rows. That keeps collation serialised with storage. The sink should be able to hand over a sort key it already made elsewhere, for example in background work, and get exactly the same ordering.

At present `RowTable::add` clears its member `key_`, calls `collator_.append_key` when `sort_title` is set, and writes the record. `listed` then reads `key_` directly to fill the 8-byte `head`. Keying cannot leave the table, because `listed` depends on that member.

I will make `listed` take the key as a parameter and split `add` into key-making plus a writer that accepts a ready key. `add` and `add_null` pass `key_`. A Null sort title gives an empty key, and an empty view may carry a null data pointer, so the `memcpy` must be guarded. Keys made outside the table must come from the same collation, so I will expose `collator()` and let callers use a copy rather than share the table's collator across threads. In `RowSink`, `store` and `store_stored_text` gain a defaulted `key` argument, so existing callers stay as they are. A shared `add_converted` path lets both pass the converted `title_` and `text_` to the table. A test should check that rows added with premade keys sort, and give the same `head` bytes, as rows keyed by `add`, including Null sort titles.